When a region is enlarged, several target rows fall inside a single source row and take exactly the same source pixels with the same weights. Resample still recomputes each of these rows from the across-rows, which wastes time on large upscales. Neighbouring target rows whose inputs are identical should be produced once and reused, and the output must stay byte-for-byte the same.

Right now Resample walks the target rows one at a time. For each row y it reads the weights for that row from `down` and finishes the row either through FinishRow, when there are at most two taps, or through the general path. When the box is enlarged, consecutive target rows often have the same first source row in `down.First` and the same slice of `down.Weights`. Their output is then identical, but it is computed again every time. The sum is exact and depends only on the taps, the divisor `total` and `flip`, and those last two are the same for every row. So if row y has the same taps as row y-1, I can copy row y-1's m bytes into row y and move on.

The check is to compare First and then the weight ranges between Start[t] and Start[t+1] using std::equal with four iterators, which also catches differing tap counts. I compare only with the row directly above, not a cache, because equal-tap rows are always adjacent. Row 0 never copies. I write the check as a helper over spans so the column pass could probably reuse it. A test should compare enlarged output with the uncopied result, including flip and odd sizes.